A script line can ask a pump for a volume that needs more motor steps than one run of the pump can move. One run's step count has 16 bits, so such a line is cut short when it runs, with no word to the user. It happens with a large Drain on a syringe pump, or a modest one on a fine-stepping peristaltic pump. The script editor and the script loader should refuse these lines. They should say which line is at fault and give the largest volume the pump moves in one line, so the user can split the line up.

Today planJob turns a job into a JobPlan whose amount is a signed step count. syringePlan and peristalticPlan compute that count with the truncating stepsFor arithmetic. Nothing checks it against the 16-bit count of a PumpRun, so anything over 65535 steps goes out and stops early. I'll add a LongestRunSteps constant of 65535. I'll also add a beyondOneRun predicate that plans the job the same way a real run would, so the check can't drift from what is sent. It only looks at Drain and Pump routines. Stop and Pause have no count. Fast drains that run until stopped carry the UntilStopped value and must not be flagged, so that value is excluded before comparing. Peristaltic Pump lines plan a fixed dose, so their written volume doesn't matter.

For the message I want the largest whole microlitre volume that fits. I could compute 65535 × volPerStep directly, but truncation and floating point make the boundary off by one. So largestRunVolume starts from an estimate, capped at 1e9 so a large volPerStep can't overflow the int. It walks down while the volume is over the limit and up while the next volume still fits, using stepsFor itself. A zero, negative or non-finite volPerStep returns 0. The messages are volumeTooLarge and lineVolumeTooLarge. The second prefixes LineError and the line number, matching the unknown-action message. firstLineBeyondOneRun scans a script by reading each line with readJob and returns a 1-based position, or 0 when every line fits. The loader will probably use it. The edit dialog's OK button runs the same check per non-empty row and puts the cursor in the Volume column.

Tests should pin the boundaries: 29789 for syringe, 1241 and 620 for the two peristaltic steppings, and 0 for a zero step size. They should check that one volume more is flagged. They should check that doses, until-stopped fast drains, Stop and Pause pass, and that the script scan reports the right line or 0.